When a bookkeeper types into the journal entry line at full speed and a box comes up, the key that brought it up is lost. That box is the field check's question or error, or a missing-account question. A Return on the text field, on the Konto field in the Korrekturen journal, or F5 for a counter-booking does nothing once any box was shown, even when the check passes. The user has to press the key again after answering. The wanted behaviour is that this key counts as the user's: if the check passes, the row moves on or commits as it would have without the box. Only a failed check stops it.

At present, onReturnPressed, onDupBuchung and onGegenPressed each record kelq_boxesAsked() before running checkInput. They then return early if checkInput failed or if the box count changed. In onReturnPressed, the early return sits just before commit(false) in step 9. The idea was that a box drops what was typed after the key, so the key itself should commit nothing. That treats a passed check as a failure whenever a question was answered. It also duplicates box bookkeeping in three handlers.

The key was typed before any box appeared, so the check's own result is the right thing to decide by. An account question answered either way passes. A field error or an abandoned account form returns non-zero. Keys typed while a box was up are already dropped by the box guard, so the handlers don't need to care about them. I'll add one helper, keyGoesOn(field), that returns checkInput(field) == 0 and carries a comment stating this rule. All three sites will call it. The box-count comparisons go, and so does the kelq_box_guard.h include in the three handler files. The guard still exists, so the tests keep including it.

Edge cases are the Korrekturen Konto path in onDupBuchung, which commits straight away, and F5 in onGegenPressed after a missing-account question. Both should now continue. Tests should type blind at realistic speed through real boxes. They should check that after each box, the line holds what was typed before it, plus the answer's effect. A passing Return should have committed the row, counted in both total stored bookings and the journal's own bookings. No key typed while a box was up should reach a field.